In a narrow window, the credit cost summary under the plan table can wrap in the middle of a figure, so "APR:" ends up on one line and "9.69 %" on the next. The line should break only between figures, so each label and its value stay readable together.

Right now TCostLabels::summary joins the cells from costRowCells with " • " after the caption. Each cell, such as "APR: 9.69 %", contains ordinary spaces. When the summary label wraps, the layout treats those spaces like any other break point, so it can split a label from its value or a number from its unit. What I want is to keep the spaces between figures breakable and make the ones inside a figure non-breaking. So I take the cells, replace every space in each one with U+00A0, and join them as before. The separator " • " and the caption's ": " keep normal spaces, so wrapping can still happen between figures. I don't want to change costRowCells itself, because the table probably uses the same cells and should keep plain text.

The tests that compare the summary text exactly need to turn U+00A0 back into ordinary spaces before comparing. That covers the combinations test, which matches Caption + ": " + costCells joined, and the German loan-date test, which checks the "Kreditkosten: Nettodarlehensbetrag: 1000.00" prefix. A test should check that the summary holds no breakable space inside any figure.